The notices source file mixes two concerns: unsolicited modem notices and stored-message handling (reading, listing, deleting, memory selection). It should hold notices only, with stored messages, lists and memories kept separately, so each file covers one concern as the layout promises.

The header comment of this core file, which keeps the port, deferred events and processor hooks, lists where everything else lives, one concern per file. Today it says qpgsm_notices.cpp holds notices, stored messages and memories together. That file is the odd one out: it bundles the handling of unsolicited notices with the code that reads and lists stored messages and picks message memories. I plan to move the stored-message, list and memory code into its own qpgsm_messages.cpp and leave only notices behind. Other ways to lighten it, such as folding it into qpgsm_device.cpp, would break the one-concern split.

The code moves but does not change in behaviour. The new file has to be added to the build, and it probably needs qpgsm_p.h for the private members. This header comment has to list the new file, and the notices entry must shrink to notices only. A clean build and the existing message-listing and notice tests should be enough to show nothing was dropped or linked twice.